The picture export can only write colour pictures as JPEG or PNG. Users who need a lossless, uncompressed colour TIFF cannot get one. There is also no way to write a 16-bit grey TIFF of arbitrary size from a plain pixel buffer: today that only works for a full camera frame. Colour export should gain an uncompressed TIFF option, and any-sized 16-bit grey data should be writable as TIFF, with the same crash-safe behaviour and error reporting as the existing writers.

Right now `savePicture` picks between `FIF_JPEG` at quality 100 and `FIF_PNG` with `PNG_Z_DEFAULT_COMPRESSION` from a single `jpeg` boolean. So a third format has nowhere to go. I'll add `Tiff` to `PictureFormat` and compute the FreeImage format and the save flags from the enum. Tiff maps to `FIF_TIFF` with `TIFF_NONE`, so the output is uncompressed. The rest of `savePicture` stays as it is: open the memory stream, encode, then write the bytes. I keep the `ETiffError` "Cannot encode picture" message. Callers that offer format choices, such as an export dialog or a file-extension mapping, probably still need to handle the new value. I have to check that myself.

For grey data, `saveFrameAsTiff16` is tied to a `Bildfeld` and `kImageWidth`. Rather than bend it, I'll add `saveGreyTiff16`, which takes a pointer, a width and a height. It rejects a null pointer or a non-positive size with `ETiffError`, and it allocates a `FIT_UINT16` bitmap. FreeImage scan lines run bottom-up, so input row y goes to scan line height-1-y. I compute offsets in `size_t` so large images don't overflow `int`. The function reuses `writeTiff`, so it keeps the same crash-safe write path. Tests should check that a non-square buffer comes back with the right orientation and values. They should also check that invalid arguments throw, and that a TIFF-format picture decodes to the same RGB values.